The structure algorithms (k-core, strongly connected components, Louvain communities, modularity) can only be called with a subgraph, and they always return results keyed by identifier strings. Callers that already hold the dense index view, and want to chain one algorithm into another or run them over many graphs, have to go through strings and maps, and they pay for that every time. Each algorithm should also be usable on the dense view itself, taking and returning node indices. The string-facing results must not change: same sets, same order, and for modularity the same double.

Today each entry point takes a subgraph and pulls its dense view. k_core peels nodes of degree below k using a std::deque queue and collects the surviving labels into a set. scc runs Kosaraju: a first explicit-stack pass over the out-adjacency to get finishing order, then a second pass over the in-adjacency in reverse finishing order. It then sorts each component and sorts the list of components, and only after that maps to labels. louvain renumbers and labels at the end. modularity merges the communities map against the labels, ranks community numbers by sort plus lower_bound, and takes k from weighted_degrees() and m from total_weight(). In every case the index work and the string work are mixed together in one function.

My plan is to split each one into an index-level core that works on the dense view, plus a thin wrapper that adds labels. For k_core the core returns surviving indices in ascending order, and the wrapper emplaces labels with an end hint. The queue becomes a vector read from a moving head. A node can be pushed more than once, but the removed check skips repeats, so the result is the same as before. Louvain's core just returns renumber(community). Modularity's core takes a per-node Assignment of optional community numbers, and the wrapper builds that Assignment with the same merge pass it uses now.

For SCC I want the index result to be a flat structure of offsets and members instead of a vector of vectors. I'm also replacing Kosaraju with iterative Tarjan. The code itself suggests an alternative: keep Kosaraju and flatten only at the end. But Tarjan needs one pass over the out-adjacency only, with no in-adjacency pass and no sort of components. Components come out in completion order, so the ordering contract has to be rebuilt separately: members ascending, list ordered by smallest member. One counting pass over nodes in index order handles that. The first time a component is seen it gets the next rank, so ranks follow smallest member, and filling the members in index order keeps each component ascending. The search jumps between runs, so I copy the out-targets' node fields into a packed uint32 array. Entries whose node is kNoNode must be skipped, just as both current passes skip them. Low-link updates use discovered[w] only while w is still open, which I detect as "discovered and component unset".

For modularity I fold k and m into one loop over each node's runs. The sums go in node order, run order, out before in, because that matches how the dense view's own totals are presumably summed. That ordering needs a check, since bit-identical Q depends on it. I also have to keep the early returns for n == 0 and m == 0. Unassigned nodes still add to m, and their in-runs only add to a k that is then discarded. Community ranks use a direct table when the largest number is below n, which is always true for louvain output. Larger numbers fall back to sort plus unique. I need to be careful that the table marks slots with 0 and then reassigns ranks starting from 0; walking in order makes that work.

The header needs declarations for the new index functions and probably the Components and Assignment types. The deque include goes away. The shortest-path module is getting a similar split for dijkstra.

Tests should cover the following. SCC on a long chain, so depth doesn't hit the thread stack. Cycles inside larger graphs. Self-loops and isolated nodes. Edges to kNoNode. Components whose smallest members interleave, to check the list order. k_core where cascading removal pushes the same node twice. Modularity with unassigned nodes, with community numbers at or above the node count, and on an empty or weightless graph, and it must equal the old value exactly.